The airfoil chooser refuses airfoil files whose lines end in a bare carriage return, as files written on classic Mac systems do. The simulator itself reads such files, so users cannot pick airfoils that would work. The chooser should accept files whose lines end in LF, CRLF or CR alone. A file of some other kind should still be refused, and quickly, without being read through.

Today `is_airfoil_file` reads up to three lines with `std::getline`, which splits only on '\n', and then checks that the third line starts with "1234". A file that uses '\r' alone is one long line to getline, so the third line is never reached and the file is refused. CRLF files pass only because the prefix compare ignores the trailing '\r'. I'll open the file in binary and count the first two line ends myself, taking '\r', '\n' or a '\r' followed by '\n'. I'll give up once more than STR_SIZE characters pass, so a large foreign file is refused early. Then I'll read the marker with `>>` and compare it to 1234, the way the simulator's reader takes a number, rather than by string prefix.

The test should pin this down in the chooser flow. I'll take the shipped airfoil, turn every '\n' into '\r', change its first byte (probably just to make it a different file), and write it as airfoils/mac.afl. I'll point `app_path` at the working directory so the chooser starts there, then queue the open answer and press "choose root airfoil". I'll restore `app_path` afterwards. The final name check then expects "mac.afl", and typing a name still must not change it.